The About box tests for the Website button do not exercise what a user meets. They intercept https through Qt's URL-handler hook, so the real desktop opener never runs. The no-browser case works only on the offscreen platform and is skipped everywhere else. It also never covers the case that matters in practice: the opener starts, then finds no browser and exits with status 3. Both tests should run on every platform. They should record the exact address the desktop is asked to open and check that the user is shown the address when no browser exists.

Today the About box test defines its own PageRecorder, a QObject with an Open slot, and registers it through QDesktopServices::setUrlHandler for "https" around the click on bWebsite. That catches the request before any external program is involved, so it says nothing about how the click behaves when a real opener runs. It also needs Q_OBJECT and the trailing AboutTest.moc include. The no-browser test simply clicks and expects the message, guarded by a skip unless the platform is "offscreen". It depends on that platform happening to have no browser, and it still does not test an opener that starts and then fails.

I want a shared test double, FakeOpener, in a header the main window tests use as well, since they carry the same PageRecorder copy. It is constructed with the exit status the fake opener should end with: 0 for success, 3 for the xdg-open "no browser" case. Opened() returns what it was asked to open, as std::strings. A static WaitUntilEnded() lets a test wait until the fake opener has finished. Because the outcome now arrives asynchronously, the tests can no longer check right after click(). For the website test I assert WaitUntilEnded() before comparing Opened() to the single home-page address and checking that no message was shown. For the no-browser test I first wait with QTest::qWaitFor until a message appears, then wait for the opener to end. After that I check that Opened() holds the home page and that exactly one message carries the existing "Unable to launch web browser…" text.

With PageRecorder gone, the QDesktopServices and QUrl includes go, and so does the moc include, because this file no longer declares a Q_OBJECT class. The platform skip goes too, since the fake controls the outcome on every platform.

Ordering is the edge to watch. Waiting only for the opener to end could read messages_ before the queued report is handled, so the message wait comes first. What I want pinned down is that the click hands the exact URL to the desktop's opener and, on failure status 3, tells the user the address once. The main window tests can then reuse FakeOpener, including its Hold and Release, to show that the window keeps running while the opener is still going.